When a CSV import has exactly one unreadable line, the dialog says "1 of the file's lines could not be read; they are marked in red…". That is grammatically wrong, and the count is not formatted for the user's locale. The message should read correctly for one line and for many.

In `TFrmImport::readingDone`, the problem message puts `m_model->problemCount()` straight into "%1" and always continues with "they are marked in red". For a single broken line that reads "1 … they are", and large counts get no locale digit grouping. I am adding a second placeholder that gets "it is" when the count is exactly 1 and "they are" otherwise. I also format the number with `QLocale().toString`, which needs the `<QLocale>` include. I am choosing a plain two-way English choice over Qt's `tr` plural forms because the surrounding messages are all `QStringLiteral` and are not translated.

A test is hard to reach: a short file with one bad amount made the CSV guesser lose the amount column. So the guesser also needs a fallback that picks a column where more than half the values are numbers, and it must keep that column out of the text columns. The test should feed ten rows with one non-numeric amount and check the exact "it is" wording.